The fast button search in the recording reader is one long function. It finds the end of the file, locates the last press link in the final blocks, reads and checks it, and then walks the chain of press links backwards. All of this sits in a single body with many early returns, which makes the function hard to read, review and test in parts.

I want it split into clearly separated steps. Callers must see exactly the same results, return codes and log messages as today, including for files with missing, short or broken links.

Today `wmtk_fast_button_search` does everything in one body after checking its arguments. It seeks to the end of the file and takes the position with `ftello`. It then looks backwards through up to `kBlocksSearched` blocks of size `kBlock`, starting with the block holding the end, and calls `wmtk_find_last_struct_type_in_block` to find the last `SD_STRUCTURE_TYPE_LAST_BUTTON_PRESS_OFFSET` structure. It reads that structure with `read_at`, logs its header, and rejects it unless `is_link` holds. It returns `WMTK_NOT_FOUND` when the named press is 0 or lies before `*pos`. Last, it loops backwards through the chain: from each press it looks for the next link within one block, reads it, and follows `last_button_press_offset`. It stops on `WMTK_NOT_FOUND`, on reaching the link it started from, or once the offset drops below `*pos` or reaches 0. It fails if a link does not point strictly backwards.

Nothing here is broken. The problem is that two independent jobs, finding the final link and walking the chain, share one scope, their locals and a pile of error exits. That makes each job hard to reason about on its own. The natural seams are already in the code: the first job needs only the file and yields a link plus its offset, and the second needs only the file, that offset, the last press and `*pos`.

I'll pull out two file-local helpers in the anonymous namespace. `read_last_link` fills the link and `link_at` and returns `WMTK_OK` or `WMTK_FILE_ERROR`. `walk_back_chain` takes `link_at`, `last_press` and `pos`, and writes the earliest press into `*pos`. The public function keeps the pointer checks, the `last_press == 0 || last_press < *pos` test that gives `WMTK_NOT_FOUND`, and the `try`/`catch` that maps exceptions through `wmtk_status_of_current_exception`. Keeping that early `WMTK_NOT_FOUND` in the caller matters: it is the only place that status comes from, and moving it into either helper would blur what those helpers mean. I'll leave the loop logic and the messages as they are rather than reshape the loop, so behaviour cannot drift.

The edge cases need to survive unchanged. A file with no link in the searched blocks still logs the debug line and returns `WMTK_FILE_ERROR`. A seek failure or short read gives the same messages. A final structure that fails `is_link` now returns `WMTK_FILE_ERROR` from the helper, which the caller passes straight through, the same status as before. In the walk, the `found == last_link_read` stop still guards against rereading the starting link. The `prev >= cur` check still rejects chains that loop or run forwards. `*pos` is still only written on success. The walk gets its own local link struct, which is fine because the caller's copy is no longer needed once `last_press` is taken from it.

Nothing outside this file needs to change for this. The public signature and return codes stay the same, and the helpers are internal, so there are no header changes. Other tidying of the recording headers is going on at the same time, but it is unrelated.

Tests should pin down that behaviour is identical, not the new structure. Cases to cover:
- a file with a valid chain, where the result lands on the earliest press at or after `*pos`;
- `*pos` beyond the last press, which gives `WMTK_NOT_FOUND`;
- a file without any link near the end, which gives `WMTK_FILE_ERROR`;
- a truncated or non-link final structure;
- a chain whose link points forwards or to itself, which gives `WMTK_FILE_ERROR`.

The existing tests for this function should probably pass untouched, which is the main evidence the split is faithful.